The poll-reply benchmark times each shape with a single read. That one read can carry one-off costs and scheduling noise. The run fails when objects nested 125 deep with their keys out of order take more than 3 x the time of the same members in order, so a noisy single timing can fail it, or hide a real slowdown. Each shape's reported time should be steadier, ideally the best of a few reads. The peak-memory figure must still describe one read, measured as it is today.

Today `measure` builds the reply text, resets the peak RSS, times one call to `read_poll_response`, and then reads VmHWM. A single sample is fragile. The sorting code in the writer is also changing at the same time: `compare_keys` gains a fast path up to the first escape, and `sort_around_largest` skips `sort_region` when one of the two runs is empty. The ordered-versus-unordered ratio then gets small enough that noise in one timing matters. I want the minimum of three reads. The minimum is the usual choice for filtering scheduler and cache noise, and it is simpler and more stable than an average.

Memory is the other concern. VmHWM is a high-water mark since `reset_peak_rss`, so I have to read it right after the first run, before later reads can add to it. The earlier `read` result also has to be released before the next read starts. Otherwise the old and new results live side by side, and later runs pay extra allocation costs. So `read` moves out of the loop as a `std::expected<PollResponse, std::string>`, and at the top of each iteration I assign it an empty `std::unexpected` first. `figures.ms` takes the first run's value, then the `std::min` of each later run. Everything after the loop, including the printf and the pass/fail limits, stays as it is. The header comment needs to say the time is the best of three.

A check here should confirm two things. The peak for each shape must stay within 2 x the reply + 1 MiB even though three reads now run in the child. And the nested out-of-order case must stay under 3 x the in-order time across repeated runs of the benchmark, not just once.